The level editor's save/load panel handles problems badly. When a file name is refused, or saving or loading fails, the error text replaces the panel's title, so the panel no longer says whether it is saving or loading. The raw exception text is shown as is. Level files whose names are not valid UTF-8 are put in the list unchanged, though the UI can't display them properly. Errors should appear apart from the title, be cleared when the panel opens or succeeds, and every listed name should be displayable.

Today `refuse_file_name` and the catch block in `file_ok` both write into `lbl_filesel_title`. That label is also what `save_clicked` and `load_clicked` use to say "Save level" or "Load level", so after one failure the heading is gone. Reopening the panel resets the title but nothing else. I'll route every error into a separate `lbl_filesel_message` label. It gets blanked in `save_clicked` and `load_clicked`, and again on the success path of `file_ok` just before the mode goes back to EDITING. On failure the panel must stay open and the level stay unchanged, and the existing early `return` in the catch already does that. The label has to exist in the editor's layout and be fetched as a member, which I still need to wire up elsewhere.

For the text itself, I'll pass the path and `e.what()` through `describe_file_error`, which is shared with the game's high-score failure. That way the player sees which file failed, not just a bare exception message. Some exception messages can carry raw bytes from a file, such as a parse error quoting a stray byte. That is one reason the UTF-8 escaping lives in the codec library and not in the editor.

In `fill_file_list`, names go through `Utf8::escape_invalid` after the ".level" suffix is cut off. That function turns each undecodable byte into `\xNN`, while valid characters, including a byte-order mark, pass through as they are. The catch is that an escaped name no longer matches any file on disk. I accept that: choosing it makes loading fail, and the new message label reports the failure, so I'll note this in a comment rather than keep a hidden mapping back to the raw bytes. Tests should check the escaping cases and that the label is cleared when the panel reopens. They should also check that a failed load leaves both the level and the panel in place.